Several owner-draw control tests each build their own DRAWITEMSTRUCT for a whole-item button redraw, repeating the same half-dozen field assignments. The copies can drift apart, and each new test has to repeat them. The tests should share one way to build that request.

The Draw helper in this fixture zero-initialises a DRAWITEMSTRUCT. It sets CtlType to ODT_BUTTON, CtlID to kButtonId, itemAction to ODA_DRAWENTIRE, itemState from the caller, hDC from the memory canvas, and rcItem to the m_cx by m_cy rectangle. It then passes the struct to XIconBtn::DrawItem. Other fixtures do almost the same thing. One also fills hwndItem. Another leaves itemState at zero. I want a single helper, whole_item_request, in a gdi test header beside memory_canvas.h. It takes designated-initialiser options (control_id, state, window), the DC and the rect. Options make more sense than a fixture base class, because these fixtures have different bases and each sets a different subset of fields.

What matters is that the omitted options default to zero, or whatever value the old zero-init gave. That keeps hwndItem null here, as it is today. The helper must still set ODT_BUTTON and ODA_DRAWENTIRE. The existing pixel assertions in each test should then pass unchanged, and that is the check on the refactor.